When a batch job watermarks JPEGs into JPEG output, each picture is decoded whole whenever its original blocks cannot be kept. A large photo then needs about four bytes a pixel and can exhaust the memory budget. JPEG-to-JPEG marking should re-encode with bounded memory, producing the same pixels.

Today WatermarkFile tries RemarkJpegData only when keepBlocks holds. That path keeps the source's DCT blocks and takes a gate estimate of six bytes a pixel for all coefficients. Every other JPEG goes through a full decode into a Picture. The header that declares RemarkJpegData wants to expose a sibling of RemarkJpegData that decodes row by row, draws the marks, and encodes at the job's quality. It returns an empty file when the picture must be decoded whole: it is not upright (orientation other than 1, "turned"), it is not three-component YCbCr ("colourspace"), or the data is no JPEG at all. I am sharing the header check, the gate call and the metadata carry-over with RemarkJpegData through one helper rather than copying them.

The gate drops the six-bytes-a-pixel coefficient term unless blocks are kept or the source has more than one scan, because progressive decoding still holds every coefficient. The caller's admit adds four bytes a pixel for the marked band plus 16 rows. EmbedMetadata gets keepBlocks instead of true. wholeReason is copied back only when keepBlocks holds. Tests should pin down that the pixels match a whole decode re-encoded at the same quality. They should also cover the turned, CMYK/greyscale, progressive, unmarked and edge-footprint cases.